Today, when Save writes the game's eqclient.ini but cannot write the program's own file, the editor reports only "Unable to write to …" and keeps Save and Cancel enabled, as if nothing were saved. That is misleading: the EverQuest settings are on disk, and only the colour scheme's name and the chat line texts are lost. The message should say where the settings were saved and what was not. The editor should then treat the settings as saved, so closing asks nothing.

The editing test for a failed save runs over two rows. In one, the game's file cannot be written. In the other, the program's file cannot. Right now it expects the same bare error text and Save/Cancel still enabled in both. For the game-file case that is right: the game's file is written first, so when it fails neither file changes, and Vantor.ini still matches the fixture. For the program-file case it is wrong. eqclient.ini already holds Log=TRUE, so the game's settings really are saved. Leaving Save lit invites a pointless retry and a close-time question about settings that are not pending. I could have kept the old state and only reworded the message. But the dirty flag should follow what is actually unsaved, and what is unsaved here is not something the buttons can fix. So the editor marks the settings saved and appends a sentence naming eqclient.ini's path and saying that only the scheme's name and the chat line texts were not saved.

I split the test by row. The game-file branch keeps the old checks. The program-file branch checks the full message, Save and Cancel disabled, and Log=TRUE on disk. It then clicks xFilter to make a fresh edit, so the retry after restoring the file still writes the scheme's name. The start-up test for an unwritable program folder needs the same update: its third error carries the appended text, and Exit closes with no confirmation box.